When a batch task fails, its row in the progress list only says "Error", and the completion message only gives a count. Users cannot tell why a file failed or which output it was. The row and the completion summary should show the failure reason.

Right now OnTerminate increments m_errorCount for a failed task and writes the plain text "Error" into that task's cell. At the end of the batch (TaskIndex -1), ShowCompleted receives only the count. The terminate event already carries FailureText, but the driver drops it. My plan is to write "Error: reason" into the cell and pass the full reason as the cell's tip, because a long message may not fit in the column. I will also collect one "output name: reason" entry per failure and pass that list to ShowCompleted. I need to clear the list in Start, the same way m_errorCount is reset there. To find the output name, I will pull the existing fallback out of OnProgress into a helper: use the event's file name if it has one, and otherwise read the encoder's output options.

There are some edge cases. When FailureText is empty, the cell keeps "Error", the tip stays empty, and the summary entry uses "Error" as its reason. Stopped tasks that did not fail keep their last percentage and get no tip. The view interface and the fake view in the tests both change signature. The tests should pin down the exact cell text, a tip that holds only the reason, empty tips on rows that succeeded, and a summary entry formatted as name then reason.